A task runner waiting for a concurrency slot does not react when its task is paused, cancelled, or cancelled and deleted. It only ends as that stop after a slot frees, so it can sit behind unrelated downloads. A runner superseded by a newer start must never download. It must return any slot the worker start took for it and leave nothing of its stop flag in the running-task registry. The worker start should also report whether the runner holds a slot, instead of always claiming it does. The runner tests need to cover these cases.

Today the worker start builds the TaskDescription with slot_held fixed to true. It hands spawn_task_runner or spawn_http_task a plain no-argument closure, and those return nothing. A runner that waits for its slot checks for a pause or cancel only once the wait ends. The existing test for that case shows it: it releases the test's own slot before calling finish(runner). It also expects a single event, because it drains the route's event before the runner can emit its own. The superseded-runner test only covers a runner that waits for a slot itself. It never covers one whose slot was taken for it.

The cause is that the runner does not know whether it already owns a slot, and a stop cannot reach it during the wait. I want the slot wait to hand its callback a bool saying whether a slot is now held. The slot tests will then call wait_for_task_slot_async with an on_turn taking a bool. launch_worker then copies that bool into task.slot_held before it calls run_http_task or the BT run_task. The runner can then release exactly what it holds. When it is stopped during the wait, it ends straight away with no slot, and the test's single slot stays taken.

I also want spawn_task_runner to return false when the runner will never run. That lets start_task_worker and start_task_worker_locked call mark_worker_never_runs on the flag they registered. One could have the failure path clean the registry itself. But the start functions are the ones that registered the flag, in locked and unlocked variants, so they should also undo it. The WorkerStart spawn-failure test now expects spawn_task_runner to return false, and its closure takes the bool.

Several edge cases need pinning. A superseded runner with slot_held true must hand the slot back, not leak it. It must also leave its flag out of the registry's retired set, while the newer flag stays the entry for the id. A runner stopped during its wait already holds the task's file guard, taken before the wait, so the test should see file_guards.in_use() reach 1 before any route runs. It should see that count back at 0 at the end. In the deleted case the runner may write its state before or after the delete lands. Its state marks are therefore not fixed, so the test case should allow "no expectation" for them through an optional. The stored row, the file absence and the events can still be checked.

In the runner tests I will loop the superseded-runner test over both slot_held values, using SCOPED_TRACE. When the worker start is meant to have taken the slot, the test takes it itself first. In both modes it checks that no request was made, the row stays queued, slots_in_use is 0, the registry keeps the second flag, and retired lacks the first. In the stopped-while-waiting test I will drain events before starting the runner. I will wait for the file guard, run the routes, then finish the runner while the test still holds its slot. At that point slots_in_use must be 1, the test's own slot. Only after that does the test release the slot. Two events must arrive, both in the stop's state.

Outside this file, the slot tests must move to the on_turn form. The queued-worker tests gain a seam to fail or hold spawns, so that pauses during the wait and every way a worker ends can be exercised there. Any other callers of spawn_http_task still need a look, since its runner signature changes too.